In the code find panel, stepping to the next or previous match repeats the same stale-match handling in two places. The two copies can drift apart, so forward and backward navigation may end up treating edited text differently. One shared path is wanted that keeps each direction's current behaviour.

Right now nextMatch and previousMatch each work out a target index. Next wraps it with a modulo. Previous wraps below zero to the last match. Then both repeat the same tail. If matchFits fails for the target, it means the text changed since the search, so they call refindAround with the stale match. Forward passes true and backward passes false. They select the result when it is non-negative, and otherwise set m_currentMatchIndex to -1. Only the direction flag differs between the two copies. I'll move that tail into a private stepTo(int target, bool forward) and declare it in the header next to refindAround.

The two public functions keep their empty-list early return and their own wraparound arithmetic. I leave those in the callers because the wrap rules differ, and stepTo shouldn't need to know about them. The updateControls and keepFocus calls move with the tail, probably. Tests should pin that next and previous still wrap at both ends, and that a stale match is refound in the direction of travel. They should also cover refindAround returning -1, which clears the current index.